The add/update/delete links dialog gets its data by finding the open links window and reading its current URL and comments. After a save or delete, it also reaches back into that window to make it refresh its list. So the dialog only works when that particular window happens to be open. If it is not, update quietly shows empty fields, and saving fails with a "links window is not open" error. I want the dialog to work only from what the caller hands it and to report whether anything was saved. The caller then decides whether to refresh. This matches how the portion, copy-to and all-nutrients dialogs are being decoupled.

Right now frmAddUptDelLinks::Open takes only a mode string. Form_Load branches on it, and both SetFormForUpdate and SetFormForDelete call a small helper, linksWindow(). That helper asks WindowRegistry for an existing frmLinks, and the two SetForm functions read TheURL and TheComments off it, falling back to empty strings when the window is missing. UpdateRecordset also needs the original URL as the key for Links::updateLinks, so when the window is missing it throws an AppError with InvalidUseOfNull. After a successful add, update or delete, cmdAction_Click calls InitializeRecordSet on that same window at step 30 before accepting. The dialog therefore depends on frmLinks in two directions: it reads frmLinks state going in and drives a frmLinks refresh going out.

I'll replace the mode argument with a small LinkRequest carrying mode, url and comments, and store it on the dialog as m_request before Form_Load runs. The two SetForm functions and UpdateRecordset then read m_request.url and m_request.comments instead. The null check in UpdateRecordset goes away because the original URL always arrives with the request. For the way back, Open returns whether Modal::exec gave QDialog::Accepted. cmdAction_Click already calls accept() only after the store call finishes inside the trap, and cmdCancel presumably rejects. That makes Accepted a fair proxy for "something changed", and I don't need a separate flag. The portion dialog does keep an explicit m_changed, because it closes with close() rather than accept(). The links dialog doesn't need that. I also considered leaving the refresh call where it is and only passing data inward. That would keep the include and the registry lookup, and the dialog still couldn't be reused or tested on its own.

On the caller side, frmLinks::openEditor becomes a brace-initialised call with caller, TheURL and TheComments, and it calls InitializeRecordSet only when Open returns true. Once linksWindow() and the frmLinks include are gone, this file no longer knows about the links window. The header needs the LinkRequest type, the m_request member, the new Open signature and the argument-less Form_Load. Any other call site of frmAddUptDelLinks::Open still has to be found and updated. I believe openEditor is the only one, but I'll grep to confirm.

There are a few edge cases. Because the dialog instance comes from WindowRegistry::instance, it is probably reused, so m_request has to be overwritten on every Open; otherwise a stale URL could leak into the next use. Overwriting it before Form_Load handles that. For "Add" mode the url and comments in the request are simply ignored, as before. If the store call throws inside the trap, accept() is never reached. Open then returns false and the list is not refreshed, which matches the old behaviour where the refresh sat after the store call. Step 30 disappears, but the step numbers elsewhere stay as they are.

Tests should pin down several things. Update mode fills txtURL and txtComments from the request with no frmLinks open. Delete mode makes both fields read-only. Updating passes the request's URL as the old key and the edited text as the new values. Open returns true after a successful action and false on cancel. Finally, openEditor refreshes the list only in the true case.